The test fixture clears the whole RAM buffer after building the memory map and selecting slots. With page 3 on slot 3, the RAM byte under 0xFFFF holds the secondary slot register. Zeroing RAM afterwards wipes that register. The fixture should start with zeroed RAM and a correct slot register.

Today SetUp initialises the memory map, attaches the RAM, resets the map, sets the mapper pages, and calls setPrimarySlots(0xFF) and setSecondarySlots(0xAA). Only then does it fill the RAM with zeros. Once page 3 sits on slot 3, the map keeps the secondary slot register in the RAM byte under 0xFFFF. The snapshot code suggests it holds the inverse. The late fill_n overwrites it, so the fixture starts with a register that disagrees with the slots it just selected. The fix is to clear RAM first, before initMemoryMap, so the map writes the register itself.

I could instead re-apply the secondary slots after the clear. Ordering is simpler, though, and it matches the other fixtures and the CP/M harness, which are being reordered the same way. Every place that wipes RAM behind the map needs the same care. The snapshot store and load paths are being changed the same way, to lift and replace the register. A test could check that after SetUp the byte under 0xFFFF reads back as the inverse of 0xAA.